Tests cannot yet reproduce a second program that opened the issued-keys ledger before it is rewritten and appends a line just after the rewrite's rename. That line lands in the replaced file and is lost. We need to reproduce this on demand to check how the ledger copes.

The rename hook in this interposing layer checks the call, runs the real rename, saves errno and records the names with the flags. Nothing lets a test place a foreign write in the narrow window around the rename. Running a real second process would make the timing nondeterministic. Instead I will read a CRASH_LATE_LINE variable. When it is non-empty and the destination's base name is keys-issued.jsonl, I join the directory and base into a path and open the current file with O_APPEND through real_openat, before calling real. I untrack that descriptor so the shim does not record it as this program's.

After the rename, I write the line and a newline to the old inode only if the rename succeeded. Then I close it. errno is captured before these writes, so the recorded error stays correct. If the destination does not exist yet, the open fails, and if the join fails, the open is skipped; either way nothing happens. A test should set the variable and run a ledger rewrite. It should then pin down that the line is absent from the new ledger and that the program's handling of this case is what we expect, which I still need to settle.